Our legacy locking helpers return error codes that callers can drop without anyone noticing. A failed cleanup, logout release or lock-file close can go unreported. The compiler should flag every ignored result, and callers that drop one on purpose should say so.

Right now CleanupFiles and LogOutReleaseLocks return a Code, as do the lock-file, per-user-file and users-file helpers beside them, but nothing forces a caller to look at it. The lock path already shows the risk: lockNLD calls CloseLockFile while retrying and ignores its result. That may be fine there, but the next ignored call may not be. I am marking these declarations [[nodiscard]]. I prefer that to wrapping the codes in a result type, because the change stays at the declarations and only the call sites that discard a result have to be rewritten.

Once the attribute is on, every caller that discards a result starts warning. Each one needs a decision: either propagate the code, or write an explicit (void) where ignoring it is deliberate, as with the close inside the retry loop. I still need to check the callers of CleanupFiles and LogOutReleaseLocks. There is no runtime behaviour to test. The check is a build with warnings treated as errors, which keeps any new silent discard from slipping in.